When the console unloads while a transaction is waiting for a reply or for the line to free up, the shutdown does not end that wait. Afterwards, timers can re-arm themselves and status messages can appear. Unloading should end every wait quietly, with the transaction failing and showing nothing, so that nothing restarts.

Right now shutDown() closes the port and disables the timers, and that is all it does. The timer handlers undo part of that. onTimer2 re-enables timer2_ after pollReceive(), and onCommConnect re-enables commConnect_ after ConnectDevice(), so a shutdown that lands inside either handler's nested pump gets reversed. WaitReply and holdUntilLineFree pump until the reply arrives or the line frees, which depends on events that a shutdown may never deliver. When a SendCommand transaction fails outside a probe it sets the notConnected status, and the console is unloading at that moment.

My plan is a plain shutDown_ member that shutDown() sets and start() clears, with an isShutDown() accessor for callers. Both pump conditions also stop on this flag. SendCommand checks it on entry and returns false without touching the status, the same way a probe does. ConnectDevice returns right after the identify call if the flag is set. The two handlers re-arm their timers only while the flag is clear. Tests should confirm that a wait in progress ends on shutdown, that nothing is shown, and that no timer comes back on afterwards.